When two departments share one department code, paying a form of that code can go through even though the bank file could later pick up an account text it cannot write. It seems only one department's texts are checked, and which one a read returns depends on storage order. A payment should instead be refused before anything is written if any department under the code has an unwritable text, naming the form and the department account field. Otherwise a paid form ends up with a bank file that can never be made.

postPayment already checks, before writing, every text a payment copies into its slip plus the department's texts that the bank file adds. It refuses with UnsafeBankText, which carries the form, field and line. The department lookup probably assumes one row per 职能部门编号 and reads only one, the first or last the query returns. With the table's constraints gone, two rows can share code '11'. If the kept row has the clean account '6222 0210 0100 1101' and the other has '6222|1101', the check passes. The bank file step may still write the other row's text, so a payment is recorded whose file cannot be made.

I want to check every department row under the form's code, not pick one and hope it is the same one the bank file later uses. Making the check match the bank file's choice would tie the two to query order, which is the fragile part. Checking them all is independent of order and costs little. The refusal should report field 部门帐号 and line 0, as the existing department checks probably do, so callers see no new shape of error. Once every row under the code is clean, payment must go through as before.

The test rebuilds 职能部门new with CREATE TABLE AS SELECT, which probably drops the key that would block duplicates. It inserts the bad account first and the clean one second, so the bad row is the one stored first. It expects UnsafeBankText for BX-1 / 部门帐号 / line 0 and an unchanged snapshot. Then it sets both rows clean and expects one paid line. I still need to look at whether the bank file writer reads departments the same way, and at any other place that reads a single department row for the same code.